Tests that start their own private X server sometimes fail when several run at once. The helper picks a display number on its own by looking for a free socket file, then starts the server on it. Two test processes can pick the same number before either server has made its socket, and one of them then fails or loses its display. The server should choose the number itself, and the helper should learn that number once the server is listening. Parallel test runs then no longer fight over displays. Tests also want a way to read which display they were given.

The constructor today walks display numbers starting at 40 plus the pid modulo 200, stepping by 7 up to 400. It skips any number whose /tmp/.X11-unix socket already exists and calls Start on the first free one. Start forks Xvfb on that name and then polls for the socket with stat, up to 100 tries 50 ms apart. If the child exits first it assumes the number was taken, and the loop moves on to the next number. On success it sets DISPLAY and SDL_VIDEODRIVER to x11.

The weakness is the window between the stat check and the server binding its socket. Two processes whose pids land on nearby starting points can both see the same number as free. The pid offset and the retry loop only make a clash less likely; they cannot remove it. A socket left behind by a dead server also makes a number look busy. Also, the stat on the socket can succeed before the server is fully ready to accept clients, though that is probably minor.

Xvfb's -displayfd option removes the guessing. The server picks a free number under its own locking and writes it, followed by a newline, to a file descriptor once it is ready. That is better than tightening the stat loop or adding my own lock file, because only the server knows reliably what it has bound. I create a pipe with O_CLOEXEC so the write end does not leak into other children. In the child I dup the write end, and the copy has no close-on-exec flag, so it survives the exec. I pass that descriptor number on the command line. The parent closes its write end right away. That way, if the server dies, the read side sees end-of-file instead of blocking forever.

Reading is done one byte at a time with poll, in 100 ms slices, up to 10000 ms in total. A poll error other than EINTR, a failed or short read, or running out of time all yield an empty string. A newline ends the number. If fork fails I still close both ends of the pipe and return false. If the number comes back empty I send SIGTERM and reap the child before giving up, so no stray server is left behind. The timeout grows from about five seconds to ten. A slow machine under parallel load is exactly the case this change targets. The counter only adds the full slice on timeouts and EINTR, so it is an approximation, which is fine here.

The constructor now sets the environment only after Start succeeds. Running still reports pid_ > 0, and the destructor is unchanged. I keep the ":N" string and expose it through Display(), so a test can talk to the server directly or print it. The sys/stat include goes; errno, fcntl and poll headers come in. Callers that relied on the old number range need a look, though I expect none do.

A test should start two Xvfb helpers in the same process. It should check that both report Running, that their Display values differ and look like a colon followed by digits, and that an X connection to each one opens. It would also help to check that Running is false when the Xvfb binary cannot be found.